When an object file is opened, a light's spot angle, spot steps or position, or the rotation matrix, can hold values that OpenGL cannot use, such as angles outside what a spotlight accepts, NaN or infinite coordinates, or a non-finite rotation. These reach the renderer unchanged today. Opening a file should repair such values so the scene always draws sensibly.

Right now `clampToControlRanges` clamps transparency, shininess and segments, but it never touches the per-light spot angle or spot steps. `repairUndefinedSettings` only swaps an all-zero `spot_steps` for the defaults. A spot angle of 120 or -5, a step of 30, or a NaN coordinate in a light position or in `rotation_matrix` therefore goes straight to OpenGL. I'll clamp `spot_angle` and each entry of `spot_steps` through the same range objects the controls use, `kSpotAngleRange` and `kSpotStepRange`, so the opened document matches what the UI can show. Non-finite values have no range to clamp to, so they belong in the repair step. A non-finite position component becomes 0. The w component is normalised to 0 or 1, since OpenGL only treats it as directional or positional. A matrix with any non-finite entry is replaced as a whole by `kIdentityMatrix`, because patching single cells would leave a meaningless rotation.

The test goes through `documentAsOpened` so that both steps are covered. Spot angles 120 and -5 should become 90 and 0. Steps {0,30,0} should become {0,10,0}; this is not all zeros, so the default-steps rule doesn't interfere. Position {NaN,1,inf,0.5} should become {0,1,0,1}. A single NaN in the matrix should give the identity.